Journals of unsaved changes are read from and written to the recovery folder without checking who owns it. If that folder, or the one above it, is a symbolic link or belongs to another user, nothing there should be read or written. The recovery listing should say why, and a folder of our own with a wider mode should be made private.

Today FindJournals takes whatever JournalFiles lists in the folder. JournalFiles skips links among the entries but never looks at the folder itself. MakePrivateFolders makes folders 0700, and a last folder that already exists is made private, but a link to it is followed. I want one check, RecoveryFolderFault, that returns a message naming the folder. It runs lstat on the parent and then the folder, not stat, so a link is reported rather than followed. Ownership is compared against geteuid. The folder is then opened with O_NOFOLLOW, fstat confirms the owner, and a wider mode gets fchmod to 0700. The fchmod works on the folder that was opened, not on the name checked earlier.

A missing folder or a non-folder yields no fault, since a write creates it or fails later. So PageJournal's MakeFolder checks again after MakePrivateFolders. The parent is skipped for a path directly under "/". FindJournals and RecoveryListing use the check too, and ReadRecovery requires kept files to be the user's own and private. Tests should pin down that a linked folder or parent gives the link message, a 0755 folder ends at 0700, and a missing folder gives an empty result.